When a message is copied or moved into another mailbox, the copy is stored as if it were a fresh message, with no trace of its origin. A later mail check into that mailbox can treat it as standing for a server message. Copies should instead say they belong to no server message and name the record they came from. A copy of a copy should name the first record, so that a check that gets the whole message again can find the copy from that record.

Today CopyStoredMessage reads the source record, keeps its flag (R or Q, otherwise U), clears the record's UIDL and saves it through SaveMsgFlagged. Clearing the UIDL is the only way it marks the entry as a copy. The index entry then looks like any stored message without an id, so a check can probably match it against a server message. Nothing ties it back to its source either. Rather than add more special cases in the caller, I pass a CopyMark to SaveMsgFlagged. The index writer then leaves out UIDL and ServerSize and writes the not-from-server mark and CopyOf itself, and clearing UIDL here is no longer needed.

CopyOf is the source section's own CopyOf if it has one; otherwise it is the source's MsgID. That way a chain of copies always names the first record. I read the section name once because it is used for three keys. The test should check that each copy has the not-from-server mark set to "1" and has a CopyOf equal to the source's MsgID. It should also copy a copy into a third mailbox and confirm that it still names the first record.